Absences and late arrivals can't be excused today. Every missing minute counts as falta or atraso and can cost the week its paid rest (DSR). Operators need to define justification codes (abono or falta, whether the DSR is lost, whether the hour bank is charged, payroll event). They also need to record justifications per employee, for whole days or a time span in one day, so the hours calculation and payroll reflect them.

The schema builder defines our own tables, such as schedules, assignments and payroll events, but nothing holds justifications. The day calculation will read codes and employee justifications from the database, so I need two tables named by kJustificationCodeTable and kJustificationTable. The codes table is keyed by codigo and stores descricao, efeito ("abono" or "falta" fits in 5 chars), the flags perde_dsr and banco_horas, and evento. The per-employee table is keyed by matricula, inicio and entrada. A whole-day range keeps entrada empty, and a span sits on one day with entrada and saida as "HH:MM". Because entrada is part of the key, it must be non-null and store empty text, not null. That key allows one whole-day range and several spans to start on the same day, but not two whole-day ranges starting on the same date. I also keep operador and momento for auditing.

I'm using plain columns rather than packing the span into one text field, so the justify --list and --remove commands can filter on them directly. Tests should check that both tables get created, that a span row and a whole-day row can coexist on the same inicio, and that a second whole-day row with the same inicio collides.